Several test suites each build their own scratch directory by hand, with a hard-coded /tmp pattern and their own cleanup. In the file stream tests the cleanup deletes only the one known file and then the directory, so anything else a test leaves behind makes the directory leak. I want every suite that needs scratch files, the stream tests included, to use one shared temporary-directory helper. It should honour the system temp location, remove everything it holds, and stop each suite from repeating the same setup and teardown.

Right now FileStreamTest calls mkdtemp on "/tmp/stream_test_XXXXXX" in SetUp and builds path_ by hand. TearDown calls unlink on path_ and then rmdir on the directory. That teardown is brittle. If a test ever writes anything besides file.bin, rmdir fails without a word and the directory stays. The pattern also ignores the system temp location. The KST, update-info, language, ADSI, WMI and metabase fixtures repeat the same code with small differences. The config tests already have a local TempDir class that uses temp_directory_path and a non-throwing remove_all. I will move that idea into a shared header and use testing::TempDir everywhere instead of fixing each copy.

In this fixture dir_ becomes a testing::TempDir member and path_ a const string set from dir_.File("file.bin"). path_ must be declared after dir_ so dir_ is built first. A constructor cannot use gtest's ASSERT_ macros, so SetUp keeps one check that dir_.path() is not empty. That makes a failed directory creation stop the test instead of sending files somewhere odd. TearDown goes away because the helper's destructor cleans up. The bad-directory case becomes dir_.File("none/x") and still points into a subdirectory that does not exist.

One side effect: inside namespace ivl, the unqualified testing:: now probably resolves to the project's own testing namespace. The SCOPED_TRACE in ShareModes therefore has to say ::testing::Message. Other suites may need the same check. The existing tests should pass unchanged: create-with-permissions, read/write/seek, the missing-file and bad-directory exceptions, and the share-mode table.